The link controls still report socket problems the old way. Listening for or connecting to another Pellux answers an empty string when it works and a sentence when it fails. Elsewhere in the program, fallible operations such as saving a session or a screen dump are moving to the project's status type from base/result.h. LinkControl should follow suit, so that "the socket opened" and "why there is no socket" are told apart by type and not by whether a string is empty. The messages users see must stay exactly as they are today.

Right now LinkControl::Listen and LinkControl::Connect each return a std::string. On failure they pass back socket.message() from the Result that SocketLink::Listen or SocketLink::Connect gives them. The inline comments show that this text reads "cannot listen on ADDRESS: why" or "cannot connect to ADDRESS: why". On success they return whatever OpenSocket returns. OpenSocket can't actually fail: it drops any old socket, stores the new one, tells the user where it waits or connects, polls, and returns an empty string. AskAndOpenSocket then checks failure.empty() and adds Sentence(failure) to the notes. So success is signalled by an empty string, and OpenSocket's return value carries nothing.

I'll have Listen and Connect return Status. On failure each returns socket.error(), which hands the Result's error on unchanged instead of flattening it to text. On success each calls OpenSocket and returns Ok(). Since OpenSocket never fails, I'll make it void rather than have it return a Status that is always Ok; that would only invite callers to check something that can't happen. AskAndOpenSocket then tests opened.ok() and passes opened.message() to Sentence, so the note wording stays the same. The header has to include base/result.h, and its comment should describe the outcome as "the socket opened, or why there is none". Other callers of Listen and Connect probably exist and need a look as well. This matches what SaveSession, SessionSaver and SaveScreenshotPng are getting.

A test should check three things. A failed listen on a port that is already taken still produces the "cannot listen on …" text through message(). A failure leaves any existing socket alone. A success returns ok() and replaces the previous socket.